When the database connection drops, or the database refuses work by one of its own rules, the user often sees the engine's raw English text. This happens outside a record save: during a search (F2 or Ctrl+P), the record history (F6), a refresh (F5), a delete, or a report. Only saves that go through the data-entry logic are worded in Portuguese today. Callers that have no data set, such as the note file import, cannot name columns in the user's terms. Every failure that reaches the application's handler should read in Portuguese, and the engine's text should still be kept for details and the log.

Today the controller words a failure only around a record operation. FailureMessage, EngineRefusalMessage and ToldFailure all assume a save or delete, and they take a data set so that columns can be named after its fields' display labels. DuplicateValues falls back to the engine's raw column name whenever the data set does not hold that column. Anything that escapes to the application's handler without passing through these calls keeps the engine's text. That covers a search, a move through the records, the history, a refresh or a report, so a dropped server shows up in English.

I want two things. The first is a way for the program to have the application's handler reword what it receives. I'll add ToldOperationFailure, which turns a lost connection, another user's lock or an engine refusal into Portuguese. Its wording must not claim a record, because no "este registro não foi gravado" applies to a search. It leaves an error unchanged if that error was already told (its text is no longer the engine's) or is of another kind. InstallFailureWording hooks that into the handler once, presumably through GuardedApplication, which the implementation now includes. I'm keeping this separate from ToldFailure because that one builds record wording and needs a data set and a deleting flag.

The second is that the refusal reason has to be reusable on its own. EngineRefusalReason returns just the clause that follows "não foi gravado: ", or empty for a failure it doesn't recognise. AuthoredText extracts the text a trigger or procedure raised, when that text is non-blank. That lets the import code say "nenhuma nota foi importada" with the same reason. For callers without a data set I'm adding a ColumnLabel callback that takes table and column and returns a label. An empty return means falling back to the existing naming: the column, plus " da tabela " and the table when a table is known. A data-set field still wins over the callback. DuplicateValues calls the callback with an empty table, because the duplicate-key text names only columns. Both new parameters default to empty, so existing callers are unaffected. The import module probably supplies the CONTROLE column labels this way.

Edge cases to watch. An authored exception whose text is only whitespace should count as unauthored. An error that was already reworded must not be reworded a second time. For duplicate keys, the record's displayed value still replaces the engine's copy, since the engine's copy may have lost its accents. The test kills every other attachment through mon$attachments, presses each of F2, Ctrl+P, F6, F5 and Ctrl+E with a confirmed delete, and checks what the handler receives. It should verify that something was told, that the told text is Portuguese and not the engine's, and that the engine's message stays available on the DatabaseError.